The stock history test that compares later business with and without a mid-date settlement depends on the wall clock. Both copies run hundreds of steps that write rows with today's date, such as average-cost edits and openings. If midnight passes during the run, or between the two passes, the copies date those rows differently and the comparison fails for no real reason. The test should control the day itself: the history runs on one fixed day, and the later business on both copies runs on the next day. Other tests should also read today's date from the same controllable source.

Right now `costEditOnItsDay` builds "today" from `QDate::currentDate()`, and the code under test probably reads the system clock too when it dates average edits and openings. `LaterBusinessIsTheSameWithOrWithoutASettlement` runs random history for steps/2 steps, then saves the state, settles at 2024-04-20 and runs the later business. After that it restores the saved state and runs the same later business without the settlement, and compares the books. If the real date differs between those two passes, rows written "today" carry different dates, so the equality check can fail spuriously. The test's length (400 steps by default, adjustable through JXC_HISTORY_STEPS) makes this more likely.

I'll route the test through the project's clock abstraction in platform/Clock.h. The test helper uses `Clock::today()`, and the test installs a `FixedClock` set to 2025-12-31 23:59:59. I reset the clock to 00:00:01 on 2026-01-01 before each later-business pass, not once, because the first pass could otherwise leave the clock somewhere the second pass would not start from. Setting it just before each pass means both start on the same next day. I put the history right before midnight on a year boundary on purpose. That makes "the day changes" a real change of date, month and year, so anything written with the day's date after the history falls clearly on the later day. Freezing one day for the whole test would hide that case. Engine code that still calls `QDate::currentDate()` directly would slip past the fixed clock, and that still needs a look.

The other tests that compute expected dates and document numbers switch to `Clock::today()`/`Clock::now()` in the same way, so they agree with whatever the code under test reads. What the test pins down is that the settled and plain copies produce identical later books, stock, costs, margins and balances when the later business runs on the same controlled day.